The symbol-style and flow-line-style dialogs each carry their own copy of the loop that fills the style preview image list. The rule that item k is style k's preview, and that a failed load ends the list, should live in one shared place beside the picture loader.

Today frmStyles and frmFlowLineStyles each loop over styles 1 to kStyles. For each style they call StylePalette::LoadStylePicture on a file name from StylePictures (SymbolPreviewFile or LinePreviewFile), wrap it in IgnoreErrors, and break at the first failure. A later picture therefore never shifts into an earlier style's slot. The loops differ only in the file-name function, and the comment explaining the break is duplicated, so a fix to one can easily miss the other.

I'll add LoadPreviews to the StylePalette header beside LoadStylePicture. It takes the image list, the count and a std::function mapping a style number to a file name, which lets both dialogs pass their StylePictures function directly. That means forward-declaring ui::ImageList, including functional, and having the implementation include ImageList.h and Trap.h for IgnoreErrors. Tests should check that a failing style k leaves exactly k−1 items, that count 0 adds nothing, and that success fills all count items in order.